The batch runner writes its CSV numbers at a fixed seven significant digits. That is too few to round-trip a float exactly when results are compared or analysed later. Users want a --digits N option that sets the number of significant digits, while the default output stays as it is today.

Today batch_options carries the CSV path but nothing about precision. The CSV writers format at a fixed "%.7g". The script path hands the stream preformatted rows, so the digit count is baked in before the stream sees a row. The number formatting now takes a digit count, and the stream gets raw columns per second and formats them itself. The options struct only needs to carry the choice. I add an int csv_digits that defaults to csv_default_digits, and I include the history CSV header so that constant is the one source of the default rather than a second literal 7.

The argument parser still needs a look. It must accept --digits N, probably bounded to 1..17, the range the formatting tests cover. It must reject anything else as a bad argument and pass the value to both the minute and script CSV writers. Tests should pin down that the default output is byte-identical to before. They should also check that 9 digits matches printf "%.9g", and that out-of-range or non-numeric values are refused.